Large nodeset imports build their address space slowly. Every node added costs separate heap allocations for bookkeeping, the lookup tables keep growing and rehashing even when the import's size can be estimated beforehand, and tracking which nodes reference an id allocates storage even when there is only one referrer, which is the usual case. Node handling should become cheaper, and an import should be able to size the space up front. Listing all nodes must keep creation order through any mix of removals and re-creations, and lookups and referencing-node queries must stay correct.

Today the space keeps its nodes in a std::list of Slot, so every node costs a list allocation. Each index entry holds a list iterator plus the raw node pointer, and NodeCount reports the list's size. Referrers live in a Holders struct whose std::vector of holder pointers allocates as soon as the first reference to an id is recorded, although most ids only ever get one holder.

I want the slots in a std::vector in creation order. A removed node leaves its slot in place with the node handle unset, and a counter of removed slots decides when a CompactSlots pass closes the gaps. I do not want swap-and-pop removal, even though a vector invites it, because it would reorder the nodes and GetAllNodesAsAList would no longer list them in creation order. The index entry stores a slot index instead of an iterator. Compaction must therefore rewrite those indices. I also keep the internals pointer in the entry so Internals() never touches the slots. Because slots can be empty, NodeCount has to come from m_index, and the destructor has to skip unset slots before calling Owner(nullptr).

Holders becomes a small class that keeps its first holder inline and puts any further ones in a vector. RemoveOne takes out the last entry of a given holder, searching the extra entries from the back first. If that holder is only the first entry, the front of the extra entries moves up into its place, so the remaining holders stay known. Distinct returns each holder once, sorted and unique, so ReferencingNodes delegates to it. A public Reserve sizes the slots, the index and the referrer table together. The importer probably wants to call it with an estimate taken from the file size.

The tests need removals across several rounds, enough to trigger compaction. They should check that the surviving nodes list in creation order, that an id created again goes last, that FindNode agrees for every id, and that NodeCount matches. Another test should cover a first holder giving up its only reference while a later holder, which holds two references to the same target, keeps one. That target must still report the right referrers.